When the session logs off, the machine shuts down, the user presses Ctrl+C, or the terminal closes, the program is killed abruptly. It never logs out, so its token stays valid on the platform. It should instead end in order, the same way as when its window is closed.

Today Run shows the login window and enters QApplication::exec, and nothing handles SIGTERM, SIGINT or SIGHUP, so those signals kill the process with their default action. The orderly path is never taken: the run's trace gets no closing line, and the logout never happens. That logout is done when the REST clients are destroyed. I want each of these signals to lead into the same shutdown as a closed window. A signal handler cannot safely touch Qt, so I will rely on a small object, TTerminationSignals, that turns the signals into a Qt signal delivered in the event loop. I need to check that it does this properly. I create it in Run so it lives for the whole loop.

In EndOnSignal I set m_LoginHost->Closing so that loops and transfers stop. If the main window (m_Acquire) is visible, I close it without asking any questions. Otherwise I leave exec with code 0. Setting Closing must not block the logout, and I will verify that. An end-to-end test sends each signal after login. It should check for exit code 0, one more logout request each time, the trace line "Signal N received…", and "End of the run".